When a small wave such as a tall P wave sits just before a QRS and is separated from it only by a short still PR segment, the refined QRS window start is placed inside that wave. The QRS's own energy is meant to be used, but its long feature still reaches back across the short stretch. As a result, a later QRS onset search would start from inside the wave and take the wave's tail for the QRS start. The refined start should never be earlier than the still stretch that separates the wave from the QRS.

In `RefineWindowStart`, under a halved threshold (`nPass > 0`) and with the long feature in use, the code handles a small wave before the QRS. `EndOfStillStretch` finds where the energy starts again after a still stretch of the squared slope. If `IsSmallWave` confirms that what comes before is small, the start becomes `StartOfOwnEnergy(sq, nAfter, nFirst, lb, thrLast)`, the lowest crossing of the last threshold by the long feature of the QRS's own energy. With a long PR segment that crossing lands after the wave. With a short one, the long window centred near the crossing still overlaps the stretch and the wave. The crossing then falls inside the wave. In the test setup, with the wave's slope over [915, 948), it comes out at 938.

I want a floor on the start: the first sample of the still stretch itself. I'll add a small helper. It walks down from `nAfter - 1` while the previous squared-slope sample is at or below `thrLast`, and it stops at `nFound` at the lowest. The start becomes the maximum of the own-energy crossing and that point. Where the stretch is long, the own-energy crossing already lies after the wave, so the max only takes effect when the crossing lies earlier than the stretch's first sample. An alternative is to move or shorten the feature window. That would touch every other path that uses the long feature, whereas clamping here is local to the small-wave branch. Bounding the scan by `nFound` keeps it from running past where the search began. If `sq[nAfter - 2]` is already above the threshold, the helper just returns `nAfter - 1`.

The other cases should keep their behaviour. A wave of a quarter of the threshold or more fails `IsSmallWave`. A stretch too short for a PR segment gives no `nAfter`. The short feature skips the branch entirely. None of these reach the new clamp.

The test for leaving out a small wave should change from a boolean to an expected start. For the left-out case the start should now be 948, where the wave's slope ends and the stretch begins, not 938. The other three cases keep checking that the start's window ends in the wave. Its comment should explain the floor. A nearby `InsertMissedBeat` call in `CleanBeatList` also gets rewrapped, which changes formatting only.